Resolving a redirect's Location against the request's address should follow RFC 3986 section 5 exactly and give back the target address as text. Today resolving and deciding whether the client can go there are mixed together: an unusable result comes back as nothing, so a caller cannot say where a redirect pointed. A reference that carries a scheme, such as "g:h", "mailto:x" or "javascript:alert(1)", must resolve to itself and never be read as a path on the base's server. Whether the client follows the target is a separate check, made by parsing it.

Right now ResolveReference hands back an optional parsed address. The test rebuilds the text from scheme, "://", authority and AfterAuthority, and a result that does not parse comes back empty, as with "//user@evil.example/" and "// /x". So the function is two things at once: the RFC 3986 resolution and the client's acceptance check. When acceptance fails, the target is lost, and a caller cannot name it in an error or log. The rebuilt text also reflects parsing rather than the reference: "HTTP://other.example/" comes out as "http://other.example/".

The case that worries me most is a reference with a scheme the client does not speak. By the RFC, "g:h" or "mailto:x" resolves to itself. If such a reference is only recognised when it parses as an address the client takes, it could fall through to the relative-path branch and become a path under the base's server. I still need to check what the current code does with these. Either way, the rule I want is plain: a reference with a scheme is never a path of the base's server, whether the client can use it or not.

So I am splitting the two concerns. ResolveReference becomes a pure string-to-string RFC 3986 resolution that returns a std::string. Acceptance stays with ParseUrl, applied to that string. I could keep the optional and add scheme detection, but then resolution would still depend on what ParseUrl accepts, and unusable targets would still vanish. The string form is also what the RFC defines.

Following section 5.2.2 means an absolute reference keeps its scheme text as written and gets remove_dot_segments on its path. So "https://other.example:8443/x/../y?z" becomes "https://other.example:8443/y?z", and "HTTP://other.example/" stays in upper case and is still taken by ParseUrl. Dot segments are removed only from the path. "g?y/./x" and "g#s/../x" keep their query and fragment untouched, and in "g;x=1/../y" the ";x=1" is just part of a segment, giving "https://a/b/c/y". A network-path reference takes the base's scheme as text: "//user@evil.example/" resolves to "https://user@evil.example/" and "// /x" to "https:// /x". Both resolve to text now, and ParseUrl refuses them. Absolute targets with userinfo ("https://user:pw@a/e") or an out-of-range port ("https://a:99999/") likewise resolve verbatim, and ParseUrl refuses them. So does "https:g", which the RFC's strict rule leaves as is.

Every caller of ResolveReference, probably the redirect following in the HTTP client, has to change with it. Each one must now run ParseUrl on the returned text and treat a failed parse as a redirect it will not follow, ideally naming the target in the error. I need to look at each call site, since they currently branch on an empty optional.

The test table should pin down the resolved text and whether ParseUrl takes it, side by side for every row. It should cover the RFC's section 5.4 examples including "g:h", the dot-segment cases in path, query and fragment, an absolute reference with dot segments and a port, scheme case being kept, and the refused targets. Those are userinfo, a bad port, javascript:, data:, mailto:, "https:g", and the network-path references. The last two should no longer vanish but resolve to text that is then refused.